Tag handling in the OFX scanner costs too much on large files. Every tag is copied into a QString and then looked up in a general hash table. A value that ends at a line break gets joined with the next line even when that line plainly begins a new tag. Parsing should be faster with the same recognition results, and values should end cleanly at the usual SGML line ends.

Today the scanner upper-cases each tag into a QString FTag, and Tag() hands back a const QString&. LookupTag then hashes that QString again through QHash<QString, TTagInfo>. So each tag pays for Qt's hashing on top of a lookup in a general-purpose map. My plan is to compute an FNV-1a hash in the same loop in SetTag that upper-cases the tag. I'll store the tag in a std::u16string whose storage is reused from tag to tag, and expose Tag() as a QStringView plus TagHash(). The tags header then takes a QStringView and the precomputed hash. A plain overload hashes the view itself. The table becomes a small open-addressed array keyed by the same TagHash, so the hash function and its seed have to live in this header as constexpr, shared by both sides. Callers that kept a QString reference from Tag() probably need a look.

Separately, FindValue keeps pulling lines while it finds no '<'. I'll add NextLineStartsTag so that when the next line, once trimmed, starts with '<', the value is just the trimmed rest of this line and the next line is taken as it stands. Tests should pin down that the scanner's TagHash matches TagHash of the upper-cased text. They should also check that lookups hit and miss the same as before, including mixed-case tags, and that a value followed by a tag on the next line comes out unjoined.